When a trace line or the break-case text in the top bar gets long, the main window grows wider to fit it, and it can push past the screen edge. Long text in these labels should be cut off so the window keeps its size.

Today `ligneX1_` and `ligneX2_` go straight into the `lines` layout, and `casBreak_` is added to `row` with a stretch of 1 and a minimum width of 120. None of them sets a size policy, so they probably keep QLabel's default. Under that default the label's size hint follows its text, and the layout won't shrink it below that hint. A long trace string therefore raises the layout's minimum, and the whole window widens. Eliding the text by hand would also work, but it means recomputing it on every update and every resize.

Setting the horizontal size policy to `QSizePolicy::Ignored` makes the layout disregard the text width, so the label just clips. I keep the vertical policy at Preferred so the height is unchanged. Ignored could let a label collapse to nothing, so I give the two trace labels a minimum width of 200. `casBreak_` already has its 120 minimum. A test should feed long strings into these labels and check that the window width does not change.